A damaged or hostile Objective-C source can make the lexer record a problem on nearly every line. The problem list then grows without limit, and every later consumer has to carry it. Only the first few problems are needed to tell a user what is wrong. The lexer should keep just those.

Right now the lexer's `problem` helper appends an entry to `result_.problems` every time it is called. Nothing caps the count, so a file that is broken on every line yields a problem per line. Those entries are probably copied into whatever reports them further up. The fix is a count check inside `problem`: once the vector holds the chosen number of entries, later calls return without recording. I'm putting the constant, 16, at the top of the anonymous namespace with a short comment on why. The bracket matcher is getting its own limit with the same value, and the two should agree.

Lexing itself doesn't change. Tokens are still emitted, and only further problems are dropped, so the earliest offsets stay in the list. The comment on `Lexed::problems` should note that it holds only the first few. A test should feed input with more than 16 lexical problems. It should check that exactly 16 come back and that they are the earliest ones. It should also check that input with fewer problems reports all of them.